Progress reporting around the order import is wired up as a loose set of separate callbacks: one to restart the gauge, one to step it. Every call site has to check each one for null before using it. The receiver import, report previews and exports carry their own differently named variants for show, hide, step and status text. This is repetitive, easy to get wrong, and each owner has to hand the callbacks over one by one. I want one consistent way to drive the progress gauge and status line across these imports and exports, with the same visible behaviour as now.

Right now the order file converter takes `restartProgress` and `stepProgress` as separate members of its services. Before calling either one it checks that it is set. That check appears in `Convert`, `Walk`, `CheckAccounts` and `Store`. `Convert` also hands the raw `stepProgress` to `rules.Check`, so that function may receive an empty callable. The order importer copies these callbacks over one at a time from its links. Elsewhere the same idea goes by other names: `startProgress`/`endProgress` in the report code, and `showProgress`/`hideProgress`/`clearStatus`/`showStatus` in the receiver import. The cause is simply that there is no shared notion of "a progress sink".

I'll gather these into one `progress` value on the services. It offers `Restart`, `Step`, `Show`, `Hide` and `Status` calls, and keeps the underlying `step` and `hide` callables reachable for code that wants a plain function, such as `rules.Check`, `writer.OnStep` and `TOnExit`. The calls are probably no-ops when nothing is attached, which lets the null checks go away. The importer then assigns the whole `progress` in one step instead of copying each piece. I'm keeping the callables exposed rather than rewriting `rules.Check` and the CSV/EOD writers to take the object, so those signatures can stay as they are.

The edge case is a progress with nothing attached. The member calls have to tolerate that, but the raw `step` and `hide` passed onward are still possibly empty. `rules.Check`, `TReceiverWriter` and the export writers probably already guard against that, since they received possibly-empty callables before; I still need to look. The importer's old `end` link used to take the elapsed text. I'll replace it with an explicit `Hide` followed by a `Status` message built from `converter.ElapsedText()`. I need to check that whoever used to supply `end` showed the same text, so the status line doesn't change. The `rowStarted` link becomes `progress.Step()`.

A test should build the converter with a default, unattached progress and run `CheckAccounts` and `Store` without crashing. With a recording progress attached, it should see one `Restart` with the waybill count and one `Step` per waybill. A second case should run the import and confirm that the gauge is hidden and the elapsed-time status is set on every exit path, including a failed conversion.